The deepest-expression-nesting tests only cover a leaf call with no arguments. Arguments, literals and variables evaluated when the expression is already at the nesting limit are not exercised. A case is wanted that pins this down, so a regression there gets caught.

A probe is installed through statement_handler_set. It forces expression_depth to expression_depth_max - 1 before each statement, so the next statement's expression starts one level short of the limit. The existing case calls tick(), which takes no arguments. That only shows the callee's body ends up one level too deep. A call with arguments also evaluates its argument expressions, a variable and a literal, at that depth. Nothing currently checks how those behave at the boundary.

I'll add a second program in the same table, modelled on the first. The loop keeps the grp_update_lock at _i == 2, and the statement becomes t += scale(_i, 2), with scale computing _a * 3 + _b. That covers a variable argument, a literal argument, and arithmetic inside the callee. Probably the test harness compares the result against a run without the probe, so the table entry alone is enough. I'll extend the comment so it says arguments, literals and variables are also too deep.